Inserting text that holds a lone CR or LF leaves that byte inside a line's bytes. A CR inserted now and an LF inserted right after it later can then join into a hidden CR LF line break, and undoing those steps loses text. Inserted text, and text loaded with `BuildLines`, should treat a lone CR or LF as a real line break, so that line bytes never hold a break byte.

Today `InsertText` splits only on CR LF pairs, so a lone CR stays in the line. The old test shows this: inserting "x\ry" into "ab" gives the single line "ax\ryb". `BuildLines` copies a lone CR through to `AdoptCrSeparatedText`, which uses a lone CR as its line separator. A lone LF is copied as-is and ends up inside line bytes. Once break bytes can sit inside a line, an LF inserted right after an earlier CR forms a pair that no line split records, and undo can no longer rebuild the text. I could teach the undo path about such pairs, but it is simpler to stop them from forming. I will normalize the inserted text up front: each lone CR or LF becomes CR LF, and an existing CR LF stays one break. I only build the rewritten copy when the text holds a CR or LF and a scan finds a lone one, so plain text and text with only proper pairs keep the fast path. In `BuildLines` I map LF to CR before handing off, so a lone LF ends a line too.

`SetLineText` takes raw bytes, so I will only document that callers must not pass CR or LF. Edge cases are a CR as the last byte and a CR LF followed by a lone LF. I will update the lone-CR test so that "x\ry\nz" gives three lines with the caret at column 1 of line 2. A new test will insert "\r" and then "\n" separately, check for the lines "a", "", "b", check that the store is consistent, and check that two undos give back "ab".